The test of the computer's status in a match clicks a fixed board point after the computer replies. If the computer's reply took that point, the person's move is not placed, and the test can pass or fail by chance. The test should place on a free point and check that the placement happened.

Right now the test checks that, during the person's turn, the status still reports the computer's Place move (Played, PlayedBy pcBlack). It then calls HandleBoardClick(1) and expects Played to be NoAIMove and PlayedBy to be pcEmpty. Point 1 is hard-coded. The computer's reply can land on any point, so point 1 may already be taken, and the click then probably does nothing. The status checks after the click might still pass or fail for the wrong reason. I could pin the computer's choice, for example by seeding it, but that ties the test to the AI's internals.

It is simpler to read Match.Engine().Board() and move up from 1 to the first point that equals pcEmpty, then click there. That assumes a free point exists, which it should this early in the game. I also want to show that the click really placed a piece, so I'll assert WhiteOnBoard() equals 2 after the click. With that check, the later status assertions test a move that actually happened.